The window tests for the poll log form re-check rules that belong to other layers. They check the model's sort order for several header clicks, the clock-name column, the empty log's picture role, the text of the import summary, the start-up failure's missing box and connection, and the Hide Empty Logs box toggling back. So each rule has two owners, and a change to one rule breaks tests in two places. The failed-file import also has its own test, with setup copied from the No/locked/cancelled one. The window tests should check only what the window itself adds.

Right now `StartUpFailuresGiveTheirReason` checks that `ShowPollLog` fails, that no box appears, that `gConn` is unset, and that `why` names the missing database. `ListToolbarMenuSortingAndSelection` checks the clock-name column and the `PictureRole` string "POLL_LOG_BAD". It clicks the date header to reverse it, clicks the punch header twice, and expects a descending indicator at the end. It also toggles Hide Empty Logs on and off and counts three rows again. The import test asserts that the summary mentions "new punches". The file that aborts has its own test, `AFileThatFailsEndsTheImportOnItsRow`, and it rebuilds the site and the form from scratch.

Most of those checks repeat rules that another layer owns. The model's header sorting is going into the list model's test, with clock names that sort differently by case, so the window needs to show only that a header click goes through the model and moves the indicator. I'll keep one click on column 2 and expect the punches ascending as "0,10,10", section 2, and `Qt::AscendingOrder`. The last assertion has to change from descending to ascending because there is now only one click. The picture role is already covered by the decoration check against the real icon, so the string role can go. The summary's punch wording belongs to the import command. For the start-up failure I keep the failing return and the reason text. The box-free case is left to the show command's test, and I'll put a comment there so the next reader knows where it lives. That test should get a look to confirm it really checks that no box appears. After Hide Empty Logs I'll stop at the filtered list, because toggling it back tests the refill path a second time.

I could keep the failed-file test separate and factor its setup into the fixture. But the No/locked/cancelled test already ends with the form idle, nothing posted and the list enabled, which is exactly the state the failing file needs. Folding it in removes a second `writeSite`/`startUp`, and the test's name and comment can say that a failure rolls back like the other three cases.

The fold brings edge cases. The aborting file has to be written before `startUp`, so it is in the list from the start as a fourth row. It is the oldest, so it sorts last, at row 3. I need to make sure the earlier steps, which select and check row 0, don't depend on there being only three rows. `boxes` still holds the earlier boxes, so I clear it before the failing import, or the "Error Loading File" and "Success" counts would include earlier messages. The merged test also calls `form.show()`, which the old failing-file test did not, so the selection has to survive a shown form. The `ASSERT_EQ` on the error box count becomes `EXPECT_EQ`, since nothing after it would crash.

Other suites are being trimmed the same way. The log-file tests drop `restart` and the write-failure cases, leaving those to the import command. The previous-punch tests drop the migrated file's exact name and log text. The list test merges its order and header-sort tests. None of that changes this file, but I should check that each removed window assertion is covered in its new home.

What the window tests should still pin down: `ShowPollLog` fails with the exact reason string, and the date column is newest first with the indicator on column 0 descending. The first two rows show the good and bad icons. One header click sorts ascending and moves the indicator. Hide Empty Logs leaves the two non-empty rows. The summary ends with the twelve-exceptions question and Yes/No. A failing file leaves one error box, no success, zero PUNCH and IMPORT rows, and the selection on row 3 only.